The ZQ13 region test file does not pass the project's formatter check. In the table of parts that the test walks (focus, white and black), each entry is a single line longer than the column limit. The file should match what the formatter produces, so the format check passes and later diffs do not pick up unrelated reflowing. Test behaviour must stay exactly the same.

The table in ARegionSetTwiceIsWrittenOnceAndTheSecondRegionAlwaysWrites has one line per part. Each line holds the name, the parameter constant, a lambda calling SetRegion and a lambda calling SetRegion2, and that runs past the column limit. The same formatting pass is reflowing other sources in both directions: it breaks long conditions and signatures, and it joins short bodies such as CFooterRegionPart::SetRegion2 onto one line when they fit. So I am only applying the formatter's own output here. I am not setting a house style by hand.

I break each entry after the SetRegion lambda and put the SetRegion2 lambda on a continuation line indented one column inside the brace. I could pull the lambdas out into named variables, or wrap the table in format-off markers. Either one would change the code's shape or hide it from the formatter, and all I want is a whitespace-only change. The three entries keep their order, constants and captures. The loop that asserts set returns 1 for each part is untouched. Nothing new needs a test. The existing test should still compile and pass as before, and a run of the formatter over the file should now report no changes.